The report's cover preview duplicates the cover model list's preview-then-edit flow: it renders the cover, shows the preview window and opens the model editor on request. The two copies can drift apart. The report preview should go through the shared flow and still stay silent when no cover model exists.

ShowReportCoverPreview currently repeats the body of PreviewDefaultModel almost line for line. It clears ThickPreviewPens, calls ProduceCover, returns when there is no SharedPreviewBitmap, builds the caption and calls ShowPreviewBitmap. When PreviewModifyRequested is set it calls EditCoverModel. The one real difference is the fifth argument to ProduceCover. The report passes false, so a missing or bad model is not reported. PreviewDefaultModel hardcodes true. That difference is the only thing keeping a separate copy.

So I'll give PreviewDefaultModel a reportErrors parameter that defaults to true. Existing callers in the model list keep their behaviour, and the report calls it with false. That's better than copying the error-reporting decision into a second helper, and better than letting the report start showing errors. After this, the report file no longer needs the covermodeleditor or previewwindow includes.

A test should drive the report window's "vedi copertina" action and check that the cover preview dialog appears. It should check that "Modifica Modulo" is offered and that SharedPreviewBitmap is set afterwards, so the shared path really runs from the report.